While searching for the panel, every probe that gets no valid reply makes the search wait for the line to settle. The search closes and reopens the port before its next probe anyway, so this wait only slows the search. It should skip that wait, and other callers should keep settling.

Today `ProbeRam` builds the read-RAM frame, pumps the link and exchanges once. It returns the reply if the checksum verifies and the data fits. Otherwise it calls `Settle(link, limit)` and returns `kFailed`. A `PortError` is swallowed and returns `kFailed` with no settle. `AnswersTwice` calls it twice, with an explicit settle in between. So each candidate address or speed that stays silent pays a settle the search has no use for, because the reopen that follows drops anything late. I could remove the settle from `ProbeRam` outright, but other callers probably rely on it to keep a late reply out of their next request. I still need to check them.

So I add an `AfterMiss` choice that defaults to `Settle`, which leaves existing callers unchanged. `AnswersTwice` passes `Reopen` to both probes. A late reply arriving after a reopen could pass for the answer to the next probe. The search already guards against that by asking twice before it believes a reply, and it keeps the settle between the two probes. I document this at the declaration. A test should show that a missed probe in `Reopen` mode returns `kFailed` without waiting, that the default mode still settles, and that the search still refuses a single late reply.